Each frame of the moving sight puts back the whole of the previous frame's square from the clean landscape, except what the new lens will cover. Most of that square already matches the landscape, so the frame reads and writes far more bytes than it needs to. When the sight moves from frame to frame, putting back should touch only the pixels the last frame left different from the landscape, which is roughly the crescent the old lens leaves. The picture must stay identical, including when something else has drawn in the view or the landscape has changed between frames.

Today `DrawSightFrame` clears `changes`, works out the lens pieces and the rectangles they will cover, switches the view to SrcCopy and calls `copyRectExcept` over all of `previousArea`, leaving out only the covered rectangles. Then it draws the naked-eye target, the lens and the reticle. The lens already saves about half the bytes. The rest of the square is still copied row by row, even though the previous frame's sight usually left only a thin band there that differs from the landscape.

To skip the parts that already match, a frame has to know where the view may differ from the clean landscape. I will keep that knowledge in `changes` as a per-row set of spans, using the `ChangedRows` type the frame already fills, together with the stamps of the view and the landscape it was true for. `clear()` has to leave it alone so it carries over from one frame to the next. The header describes the marks that way, and `copyRectExcept` gains an optional `within` rows argument, so each gap is clipped to that row's span and rows without a span are skipped.

I considered working out the crescent from the old and new lens geometry. That is cheaper, but it goes wrong the moment anything else draws in the view. Scanning the previous area for differences every frame would be exact, but it reads the whole square again, which is the cost I want to avoid. Stamps give exactness at low cost. If neither stamp has moved since the last frame, the marks still hold. If the view's stamp equals the landscape's, the view is a copy and the marks are empty. Otherwise I rebuild the marks once: for each row, from its first differing pixel to the end of its differences, found with the row-search helpers over the smaller of the two widths and heights.

Within one frame, the marks have to be kept right as the frame draws. After the put-back, I drop the part of `previousArea` that lies inside both bitmaps, because it now matches the landscape. The new lens area is dropped too, but it is put back into the marks because the frame draws over it. So I then add the tiny-target rectangle and `changes.drawn`, and only at the end record the view's and the landscape's current stamps. That way the frame's own drawing does not make the next frame rebuild. Each row keeps a single span from first to last difference, so it may include some equal pixels. That costs a few extra bytes but never skips a differing one.

The byte-count test needs to change to match. The uncovered part now counts only pixels that a previous frame, drawn into a copy of the landscape, left different from it and that the new lens does not cover. Beyond that, a test should check that a sequence of moves drawn with the same `changes` gives exactly the pixels of a full put-back. It should also check that drawing outside the sight between frames, or changing the landscape, still comes out right. Finally, it should cover the first frame on a copied view and a previous area that reaches past the view's edges.